Turning the 16-byte author block of a graphic pack into text, and text back into the block, is written out separately in several places: the console header listing, the main window's package properties, and the author encoder of a command-line tool. The copies can drift apart. The author block should be read and written one way everywhere, and that behaviour should be tested.

In this file, headerLines shows the "Author:" line through a file-local authorText. It finds the first zero byte in the TAuthorBlock and decodes the bytes before it as windows-1251 with QStringDecoder. The main window has its own identical authorText and also an authorBlock for the reverse direction. A separate encodeAuthor repeats the encoding and then copies the bytes itself. I am moving the decode and encode next to TAuthorBlock in the package model as AuthorText and AuthorBlock, with the code page defined there for them, though the main window keeps its own AuthorCodePage constant. Each caller then uses those. This file no longer needs its local function or the QStringDecoder include. The <algorithm> include stays, and whether anything here still needs it is worth a look.

AuthorBlock cuts the result at 16 bytes. encodeAuthor keeps its own error for text that is too long. Its check can count characters instead of encoded bytes, because it first rejects anything code page 1251 cannot hold, and every remaining character is then one byte. The test should cover a round trip through AuthorBlock and AuthorText for five cases: short text padded with zeros, empty text, exactly 16 bytes with no terminator, Cyrillic letters taking one byte each, and longer text cut at 16 bytes.